Damage reports in the MDF reader go out through more than one logging route. Some call sites pick the severity for a damage kind by hand, and others log errors with no damage kind at all. Every damage report should go through one path that is keyed on the damage kind, so the reader handles all damage consistently.

Today LogAt builds its message, with the lead text, the bound text, the detail, the position and an optional block address. It sends that message through MDF_LOG with the severity taken from OutcomeOf(damage).severity. So each call site looks up the outcome and passes a level, and only the level reaches the logging layer. Whatever else the damage kind carries is lost there. Elsewhere, plain MDF_ERROR calls report damage with no kind at all.

I am switching LogAt to MDF_DAMAGE(damage) and keeping the streamed text exactly as it is. This matches the other call sites I am converting, such as the composition, DL, TX and SR readers. I am not adding another OutcomeOf lookup at each site, because then the mapping from damage kind to handling would still be spread across many call sites. I still need to check how MDF_DAMAGE is defined, probably in damage.h, and whether this file already includes it.

A test should show that a damage report logged through LogAt carries the same severity as before, and that its message text is unchanged, including the Block suffix, which appears only when from is above 0.